Custom display names are meant to hold cleaned text, but bytes that are not valid UTF-8 are decoded leniently. An overlong slash becomes a real "/", a surrogate gets stored, and a cut-off character turns into several replacements. Invalid bytes should only ever become U+FFFD, following the usual maximal-subpart rule.

Right now `clean_name` runs the text through a local `decode_utf8`. That decoder reads the lead byte to get a length, checks only that the following bytes have the continuation pattern, and then combines the bits. It never rejects overlong forms or surrogates, so "\xC0\xAF" comes out as '/' and "\xED\xA0\x80" comes out as U+D800. When it fails, it emits one U+FFFD and moves forward a single byte. That means a truncated "\xE2\x82" at the end yields two replacements instead of one. The same file also keeps its own copy of `is_white`, which matches `is_space` in the UTF-8 helpers.

I won't patch the local decoder. The UTF-8 helpers already have a strict `decode` that tracks `max_valid`, which is what maximal-subpart replacement needs. So I'll have `clean_name` take its code points from the shared helpers, drop `decode_utf8` and `is_white`, and move `is_space` out of the anonymous namespace. The header then needs a declaration for it, which I still need to check. The tests should fix the exact output: an overlong slash gives two U+FFFD, a surrogate gives three, and a cut three-byte character gives exactly one.